Dates and times from the System Profile always come out with "/" and ":", even when the user's regional settings use other separators such as "-" or ".". They should use the locale's date and time separators, the way numbers already use the user's decimal separator.

The formatting module already keeps a process-wide decimal separator in a function-local static, set once at startup from QLocale. There is nothing like it for dates or times, so the date and time output presumably writes a literal "/" and ":". I'll add two matching stores, with "/" and ":" as defaults, and getters and setters modelled on the decimal pair. That way startup can set them and everything else stays untouched. The code that writes dates and times still needs a look so it reads these stores in place of the literals.

QLocale hands back a short date or time pattern, not a separator. So I need a helper that returns the first character of the pattern that isn't a letter, a space or a quote. If there is none, it returns a fallback the caller chooses. I cast to unsigned char before std::isalpha to avoid undefined behaviour on high bytes. The quote is skipped so the quote mark itself doesn't get picked.

Tests should cover "yyyy-MM-dd" giving '-', "HH.mm" giving '.', and "dd MMM yyyy" giving the fallback.